The schedule dialog asks "The changes to day N are not stored yet. Store them now?" on close whenever any edit happened since the day was loaded or stored. That includes edits that end up back where they started, such as typing a value and then restoring it, or a key that changes nothing. The prompt should appear only when the day's start time, or some row's division or event, really differs from what the schedule holds for that day. Spurious prompts teach users to answer without reading.

Right now a `dayEdited_` flag drives the close prompt. `Modified()` sets it, together with `t_.Unsaved`, and `LoadDay` and `SaveTheDay` clear it. `FormCloseQuery` returns true at once when the flag is clear, and otherwise asks first. The flag records that an edit happened, not that the day changed. Any edit that ends back at the stored value therefore still triggers the question, and so does any keystroke that calls `Modified()` without altering anything.

I will drop the flag and have `FormCloseQuery` compare the working day against the stored one. The check is a const helper, `DayDiffersFromStored`. It compares `start_` with `t_.schedule.startTimes[day_]` and then goes through rows 1 to `kScheduleRows`, comparing `division` and `event` between `working_.rows` and `t_.schedule.days[day_].rows`. I leave out the counts and times, since `Recompute` derives them from those inputs. Comparing them would only add ways to disagree without adding any information.

I considered patching the flag in more places, for example clearing it when a value returns to its original. That spreads the bookkeeping over every edit handler and is still fragile. A direct comparison cannot drift out of sync. `Modified()` keeps setting `t_.Unsaved`, which is a separate concern. Tests should cover these cases: editing and then reverting a row closes without a prompt; changing the start time prompts; changing only an event prompts; storing the day and then closing does not prompt; and a freshly loaded day closes silently. The header also loses the member and gains the new declaration.